Several CLI test files each carry their own copy of the same machinery: a small struct holding the exit code and captured stdout/stderr, a helper that reads a temporary file back into a string, and a function that runs the CLI with temp files and collects the result. The merge test also spells out, inline, the check that picture and sound joins land where the source files meet and stay in step. This duplication should go, so every CLI test shares one runner and one join-alignment check, and a fix to either applies everywhere.

Right now the merge test defines `TCliRun`, a `ReadAll` helper that rewinds a `FILE*`, reads it in 4096-byte chunks and closes it, and a `Cli` function that opens two `tmpfile`s, calls `vm::cli::RunCli(args, out, err)` and fills in the struct. Another CLI test has the same thing under the name `ReadBack`. The code is identical apart from that name, so these copies will drift. I plan to move the runner into a shared test support header, `cli/cli_run.h`, under the `vmtest` namespace, which already holds helpers like `FrameRate`, `PictureJoins` and `SoundJoins`. Each test file then pulls in `vmtest::Cli` and `vmtest::TCliRun` with using-declarations, so the test bodies calling `Cli(...)` and reading `.code`, `.out` and `.err` stay as they are.

The join check in `ThreeFilesBecomeOneOutputInStep` also belongs in shared code. It asserts two picture joins and two sound joins. The first picture join must be within 0.1 s of the first sample's length and the second within 0.2 s of the first two lengths summed, and each sound join must be within one frame of its picture join. I'll wrap that in `vmtest::ExpectJoinsInStep(joined, samples, frame)` and move it over unchanged. The tolerances and the two-join count must stay exactly as they are, or the test gets weaker without anyone noticing.

The shared helper uses gtest assertions, so the `ASSERT_EQ` on the sizes now returns only from the helper, not from the test. The later checks must not index past the vectors, and the test should not rely on that early return. Every other CLI test file that copies the runner probably needs the same cleanup; I'll look for them. All existing CLI tests should pass unchanged.